If a FIFO sits where the autostart desktop entry should be, checking the login item's status blocks. The entry is read at every launch, so this can hang startup. A FIFO in the entry's place should count as no entry, and the check should return promptly with "not found".

DesktopEntry::read opens the path with a plain QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until some writer shows up, so AutostartLoginItem::status(), which goes through this path, can hang indefinitely. Checking the file type with a stat beforehand would leave a window between the check and the open. Instead I want reading to go through the project's RegularFile helper, which reads only regular files. Symlinks are still followed (Links::follow), because autostart entries can legitimately be links. Anything that is not a regular file then yields nullopt, the same outcome as an unreadable file. I'll update the header comment to state that a FIFO is never waited for.

The test should build an installation, create the autostart directory, mkfifo at item.entryPath(), and expect status() to return LoginItemStatus::notFound. That pins down that a FIFO counts as absent rather than being opened. It needs sys/stat.h for mkfifo. Callers of read elsewhere probably gain the same behaviour and are worth a look.